The fuzz target only checks that arbitrary source text never crashes or trips a sanitizer. It throws the output away and runs each input one way, so it cannot catch the compiled path quietly giving different results from the token walker. It also skips every input containing "while", "for", "input" or "getch", so loops are never fuzzed. I want the fuzzer to run each input both ways from a fresh start and stop when standard output, the error report or the way the run ended differ. Loops should be fuzzed too, with every run still ending. This matters because the compiled path is meant to be a drop-in speedup.

Right now LLVMFuzzerTestOneInput resets variables, runs the text, and swallows any ScriptError. LLVMFuzzerInitialize points stdout at /dev/null, so nothing printed is ever looked at. The fuzzer therefore only finds crashes and sanitizer reports. It cannot see a wrong answer from the compiled statements. Loops are excluded outright through skipped_words, because one unbounded loop would hang the fuzzer, so loop code gets no coverage at all.

The other files now call count_step() in execute_statement and on each pass of the walker's while and for loops, and in the compiled loop bodies as well. The core/steps.h header supplies steps_left and StepBudgetExhausted. With that in place I can give every run a fixed budget, STEP_BUDGET at 20000, and drop "while" and "for" from the skip list. Because both paths count steps at the same points, a looping program should exhaust the budget in both modes and come out as the same outcome, "(step budget exhausted)". If the counts ever drift apart, the fuzzer reports it, and I want to know that too. "input" and "getch" also come off the list. Probably the run reads from stdin, which libFuzzer leaves empty, but that still needs a check. "time" goes onto the list because the clock would make the two runs differ for reasons that have nothing to do with the code.

Each run in run_once starts from the same state: reset_variables, set compiling_enabled, refill steps_left, and srand(1) so random builtins match. To catch output in-process, I swap stdout for an open_memstream stream and restore it afterwards. I flush before closing so the buffer holds everything. An alternative is redirecting at the file-descriptor level with dup2 and a pipe, but that risks a deadlock on large output and is heavier. Swapping the FILE* is enough as long as the interpreter prints through stdout and not through fd 1 directly. That needs a look. The error is reduced to the line plus the message, so the two runs compare on exactly what a user sees. On a mismatch I print both outcomes to stderr and abort, which libFuzzer records as a crash with the input saved. LLVMFuzzerInitialize is no longer needed, since output is captured rather than discarded.

A test should pin down a few cases. A program that prints and then fails gives the same output and error in both modes. An infinite while loop ends with the budget message in both modes. A program that calls rand gives identical output across the two runs.